When ctrl+g opens the 词典提示 (dictionary hints) window in the lochelper main window, it can land on top of the review window or the editor, hiding what the user is working on. It should open beside the main window, below the review window, overlapping neither.

This test already opens the review window and checks that it sits beside the editor window rather than covering it. Then it reactivates the main window and presses ctrl+s. Nothing checks the hints window yet. If the hints window is placed at a default position, or at the same spot the review window uses, it would cover one of them. The fix belongs in the window-placement code, which still needs a look. Putting the hints window under the review window seems better than giving it a fixed offset, because it stays clear whatever size the review window has.

In the test, I reactivate the main window with windowactivate --sync so that ctrl+g goes to it, press ctrl+g, and find the window titled 词典提示. The test asserts that the window exists, then that its rectangle overlaps neither the review window nor the main window. After that it reactivates the main window again so the ctrl+s step keeps its old behaviour. An edge case is a small screen, where there may be no room left below the review window. That placement still needs a look.